Building a Type 1 face from a program and its AFM can give far more kerning entries than the font really has. When the AFM lists the same glyph pair more than once, every copy is kept. When a glyph is encoded under several codes, each listing is repeated for every code combination. The result can be very large and can disagree with itself about the amount for a pair. Each pair of glyphs should get exactly one amount, the last one the AFM gives. The number of code pairs should stay bounded by the 256 codes. The face should also be buildable straight from in-memory program bytes and AFM text, so it can be tested without files on disk.

Right now `ReadType1Face` reads both files and builds the face inline. For kerning, it walks `Metrics->KernPairs` in order and skips pairs with a zero `Amount`. For each remaining pair it takes the `equal_range` of both names in `CodesOfName` and pushes every first-code × second-code combination. Nothing merges repeats. If an AFM lists A–V twice, both sets of entries go into `Face.KernPairs`, and what a consumer sees depends on which one it picks. Pairs whose glyphs are never served are still looked up. With the AFM reader allowing up to 1 << 20 pairs, and each pair fanning out over every code of a multiply encoded glyph, the output is bounded only by their product.

I'll first collect one amount per name pair in an ordered map keyed by string_views into the AFM's pair names. I only keep pairs whose names both have a code, and the last write wins. After that I expand to codes. Every code has exactly one name, so different name pairs can't produce the same code pair. That keeps the whole output at most 256 × 256 however often a glyph is encoded. A zero amount is dropped only after merging, so a later zero correctly cancels an earlier non-zero entry for the same names. The `equal_range` lookups take a `std::string` built from the view, because `CodesOfName` probably has no transparent comparator. While I'm here, I'll split the parsing into a function that takes the program bytes and AFM text directly, and declare it in the header. I'll also lower the kern pair cap in the AFM reader to 1 << 17, since the map now holds one entry per pair of served glyphs.

Tests should pin these down: a duplicated pair yields one entry per code pair carrying the last amount. A trailing zero removes the pair. A glyph encoded twice produces the full set of code combinations with no duplicates. Pairs naming glyphs that are not served vanish.